Two problems in the painters need fixing, and the painter tests need to cover both.

First, the Open painter's centred strip comes out in the wrong orientation. For a horizontal request it should be a vertical strip, as thick as asked and centred across the width. For a non-horizontal request it should be a horizontal strip centred across the height.

Second, two-colour frames such as the label line can lose their first colour when the shared solid-brush cache is full. Both lines must always come out in their own colours, however busy the cache is.

The geometry test for the Open painter's CenteredStripRect encodes the current behaviour. With a 10×10 rect, thickness 2 and horizontal set, it expects {0,4,10,6}, a band across the height. With thickness 1 and horizontal clear, it expects {4,0,5,10}. That is backwards for what callers want: a horizontal bar needs a vertical divider strip. I'll swap the two expectations to {4,0,6,10} and {0,4,10,5}, and add a short comment that the thickness goes across the width when horizontal. CenteredStripRect itself has to swap the axis it centres on. Its callers probably compensate for the old orientation today, so each of them needs a look.

The second issue is subtler. Two-colour frames such as DrawLabelLine probably ask vlGetSolidBrush for both colours before drawing either. The shared TvlSolidBrushCache has a maximum depth. When it is full, asking for a new brush evicts the entry asked for least, and the first brush of the pair has been asked for only once. So fetching the second brush can drop the first while the frame still holds it, and the outer line comes out wrong or missing. Raising the cache depth or pinning entries would only hide this. The robust fix is for each two-colour frame to draw with its first brush before it asks for the second, or otherwise keep its own hold on the first brush for the whole draw. Every composite that fetches two cached brushes should get the same check, not only the label line.

To pin this down, the test clears the cache. It then fills it to MaxDepth with distinct colours, asking for each one twice so they all outrank a brush requested once, and asserts that Depth equals MaxDepth. It then has Base draw a label line in a 20×6 surface over rows 2 to 4, with a red outer and a blue inner colour, non-vertical. It clears the cache before reading pixels, so nothing leaks into other tests, and expects the outer colour at (10,2) and the inner at (10,3). This setup makes the first brush the only eviction candidate when the second is requested, so a premature fetch shows up as a wrong pixel.

The test needs the solid brush cache header for vlSolidBrushCache, Clear, MaxDepth and Depth. Edge cases: the loop must ask for each colour exactly twice so the frame's first brush is strictly the least used. The fill colours must not collide with the outer or inner colours, and Rgb(i,10,200) keeps them distinct.